Renaming a row in the result table accepts any text. A pasted line break, stray punctuation or non-ASCII characters can end up in a name that is later sent to the servers, where a line break would become a query line of its own. An empty name is also taken. After a rename, the old name's marks and counts stay on the row, even though they answered a different name.

A rename should keep only the characters the pattern box allows, and it should be refused if nothing is left. Renaming a row to its current name should change nothing. A real rename should clear the row's marks and update the totals, so the row waits to be asked again.

Today `setData` on column 0 takes `value.toString()`, converts it to UTF-8 and sets the caption as is. It then emits `dataChanged` for that one cell. Nothing filters the text, so "\r\n" or "电话" go straight into the caption. The cells keep their old marks and details, and the mark counts never move. The pattern box already filters with `TypedCharFilter::patternChar`, but that filtering lives inside `validate`, which edits its input and cursor in place. I'll pull the filtering loop out into a static helper that takes an optional position and returns the kept text. `validate` keeps its behaviour, and the model can reuse the same rule so the two never drift apart.

In `setData` I filter the text, trim it, and return false if it is empty. If the caption already matches, I return true and leave the cells alone. Otherwise I set the caption and clear every cell with an empty `setCell`; I expect that also clears the detail, but I need to check that. Then I emit `dataChanged` across the whole row, including tooltip, foreground and font roles, and call `recount()`. Tests should cover embedded CRLF, dots, underscores and tabs being dropped, brackets and hyphens kept, a same-name rename keeping its marks, and rejected input leaving the name, cells, detail and `markCounts` unchanged.